When a chart is set at an absurd altitude, such as 1e300 m, the ephemeris library returns positions that are not numbers but reports no error. Those values pass straight into the degree splits today, and every body of the chart can end up at -0.0 degrees with nothing said about it. A position asked for directly, whether geocentric or topocentric, should fail with a readable message. The message should name what was asked for: the Julian day, the longitude, the latitude and the altitude. A silently wrong chart helps no one.

In CalcEphemerisBody and CalcBodyTopo the only check now is on swe_calc's return value. A negative return goes through CalcFailure with the library's message, and anything else is taken as good. From an extreme height the library can succeed and still fill the output array with NaN or infinities. CalcEphemerisBody passes x on to refraction and the rest. CalcBodyTopo feeds ecliptic and equatorial into the set lambda, which calls SplitDegrees. Converting a non-finite or huge double into the int degree fields is where the chart collapses to -0.0.

I add a small AllFinite helper and check right after the library call. In CalcEphemerisBody that covers all six values of x. In CalcBodyTopo it covers the three ecliptic values and the two equatorial values that are used. CalcFailure has no library message to pass on in this case, so I add NotANumberFailure. It builds its text with snprintf from the Julian day in UT, the east longitude from LongitudeEast(), m_latitude.m_dValue and m_dAltitude. The altitude prints with %g, so 1e300 comes out as "1e+300 m", and a test can match on that. The buffer is fixed at 300 bytes; snprintf truncates anything longer, which is acceptable for a message.

This is one layer among several. CalcPlanets is also getting an altitude range check against kMinAltitude and kMaxAltitude, and the splits now return bool and refuse values their int fields cannot hold. CalcBody and CalcBodyTopo can still be called directly with a bad altitude, though, so they need their own guard. A test should build a chart at 1e300 m and check two things: CalcBody for the Sun fails with "altitude 1e+300 m" in the message, and CalcBodyTopo for the Moon fails. Charts at ordinary altitudes should still compute.